When entering a form field, an invalid date gives only a short beep, and nothing else says what went wrong. The user hears a tone and the cursor stays put. They get no explanation. Keystrokes the field rejects, such as a letter in a numeric or date field or a character the picture mask refuses, are dropped with no feedback at all. I want a rejected date to show a visible message on the bottom screen row that clears as soon as the next key is pressed. Any refused keystroke should beep. Data-entry users need to know why their input is not taking.

At present, in `Form::read`, when `ed.assign()` fails on a date the code calls `scr().tone(1000, 1)` and continues the edit loop, so the user gets only a beep. Inside `FieldEditor::run`, the per-type character filters for numeric, Date, Logical and Char (the mask check) simply `continue` on a bad key. That silently discards it and gives no audible cue. There is a subtler effect too: `first_key_` is cleared before the switch. A rejected first keystroke therefore uses up the "first key clears the buffer" behaviour, and the next valid key no longer clears the field.

For the date error I want a proper message: the text "Tanggal salah...." centred on row 24, drawn in `Gr+/r` across the full width, with a beep. Because that row may hold something, I save the region with `s.save(24, 0, 24, kCols - 1)` into an optional member before painting. I save it only if no message is already up, so a second error does not overwrite the saved original with the message itself. In `run`, right after `read_key()` returns, I restore and reset the saved region. The message then disappears on whatever key comes next, and it is gone before the key is processed. This is better than erasing the row with blanks, which would wipe the status content.

For refused characters, a small helper beeps and restores `first_key_` to the value it held on entry, so an invalid first key leaves the clear-on-first-key behaviour intact. Each of the four `continue` branches calls it with the captured `first`. The header needs declarations for the two methods and the optional screen-region member. It is probably `std::optional` of whatever `save` returns, and that still needs a look.

Tests should check several things. A bad date shows the message on row 24 and restores the prior contents after the next key. Two bad dates in a row still restore the original row. A rejected first keystroke followed by a valid digit still clears the buffer where clear-on-first applies. Refused keys in each type trigger a tone. Centring assumes the text fits in `kCols`, which it does here.